Scrolling the asset list with the mouse wheel moves fewer rows per notch than other desktop lists do. One notch should move as many rows as the system wheel setting says, normally three, so the list feels like every other list on the desktop.

Today a two-notch wheel event over a row cell (a QWheelEvent with an angle delta of -240) leaves the "qor11.gd" scroll bar at 20, with "C103" as the caption of the first visible row. That is a shorter jump than a native list makes. The wheel handling probably uses its own fixed step per notch and ignores QApplication::wheelScrollLines(). The step per notch should come from that setting, so a user who changes it system-wide gets the same behaviour here. I prefer this to hard-coding three in the list's handler.

For the test, I expect the same two notches to bring the bar to 24 and "C107" to the top row. The real value of wheelScrollLines() depends on the platform and its settings. So the test asserts that it is 3 after sending the wheel event but before checking the scroll bar and caption. If the environment differs, it then fails clearly on that assertion and not on a puzzling scroll value. I still need to check how the handler turns the angle delta into a row count, and how the bar's value maps to rows. Partial deltas from high-resolution wheels and the clamp at the end of the list probably need a look too.